The test helper that reads a form field's value from the web page ignores whether its wait for the JavaScript callback actually succeeded. Recent Qt builds probably warn about this discarded result. The helper should compile cleanly and still report "(no answer)" when the page never responds.

The helper starts `runJavaScript` with a callback that writes the result into `answer`, which is shared with that callback. It then calls `QTest::qWaitFor` with `kPatience` and throws away its boolean result. After that it falls back to `value_or` with the "(no answer)" string. Functionally this works, but `qWaitFor` is probably marked as a required result in the Qt version in use, so ignoring it draws a warning. The code also hides the intent: the timeout case is only caught indirectly, through the optional being empty.

I'll branch directly on `qWaitFor`'s result. On timeout I return "(no answer)". Otherwise I dereference the optional, which the predicate guarantees is filled. A late callback after a timeout still writes into the shared `answer`, so the callback never outlives its storage. Nothing else changes. The existing tests should still pass, the build should no longer warn, and a page that never answers should still produce "(no answer)".